A switch in virtual mode with Exchange on can be knocked out of virtual mode by share-bus messages it should ignore. These include messages with no type, types that only end with the channel name, texts with no Virtual at all, and a Virtual that is empty or unreadable. Today a missing Virtual counts as "false". Such messages should change nothing, and only a real Virtual on the share bus should switch the mode.

At present the share-bus handler treats any delivered text as a verdict. A text without a Virtual reads as false, and the handler reports that it acted, returning 1 for a message like <Other = "1">. The channel is registered as a pattern, so a message with an empty type, or with a type such as "SHARE" or "DEV_SHARE", probably reaches the reader too. Each of these messages can turn virtual mode off and call OnSetVirtual. The test for the source settings already records this: a message without Virtual turned IsVirtual false. I want the decision to sit in one reader that yields "no answer" unless the type really is the share channel and the text holds a readable Virtual. The type match should ignore case. The switch base and the source should both use that reader, so they cannot drift apart.

For the switch base, I start CCountingSwitch with Exchange and Virtual both TRUE. I run the shared stray-message list through it and check that IsVirtual holds and that OnSetVirtual is never called. OnRecvSetVirtualMsg is probably not public, so the counting switch re-exports it with a using declaration. That lets me assert it returns 0 for a text with no Virtual. A genuine <Virtual = "FALSE"> on #OVRA_DEV_SHARE must still turn the mode off, with exactly one call, so the fix does not swallow real messages.